A bad ZORVEX_TERM_SIZE or ZORVEX_TERM value is only noticed when the terminal host is built. With the window host, for example, such a value is never refused. Every host should reject these the same way it rejects a bad key script: one line on standard error, exit code 2, before any display is looked for.

Today the terminal code owns ZORVEX_TERM_SIZE. It has its own parser and its own reader, with the error text built from kLargestSide, and it checks ZORVEX_TERM inside MakeTerminalHost. So only the terminal host ever sees a bad value. The fix is to read and validate both settings with the other host settings in host/settings. That module then needs the 1000-cell limit to bound COLSxROWS. I define that limit there and make kLargestSide equal to it, which means this header includes host/settings.h. The other direction would not work: settings would have to include a terminal header, and the dependency would be upside down.

MakeTerminalHost then just clamps the parsed size and uses the already-parsed default mode. The old ParseTermSize and SizeSetting tests go away, and those cases should probably live with the settings tests instead. The executable test should now expect ZORVEX_TERM_SIZE="wide" on the window host and ZORVEX_TERM="vt52" on the headless host to each fail with one line and exit code 2.